The bytecode interpreter's main loop is too slow on instruction-heavy expressions. Every instruction goes back through a single central loop and switch. Each pass reloads the stack bounds and the variable map from the machine and runs a generic gas check that tests for Pow at runtime. On hot, tight programs this dispatch overhead outweighs the work each instruction does. I want the interpreter to run these programs noticeably faster with no change in behaviour: the same results, the same error messages, the same gas accounting in every mode, and the same loop-limit handling.

Right now `execute<mode>` is a `while (ip < stop)` loop. It reads `op.kind()` and looks up the cost in `COST`, overriding it with `pow_cost(m.base, sp)` when the kind is Pow. It deducts from `remaining` when the mode is Metered or `m.has_limit` is set, and in Guarded mode it asks `loop_work_exceeded`. Then it switches on the kind. `VM_NEED` and `VM_PUSH` compare against `m.base` and `m.end` through the machine, and `LoadVar` goes through `m.ctx.variables` each time. So every instruction pays for one indirect branch from a shared site, a cost switch the compiler cannot specialise, and memory loads it cannot always keep in registers, because calls like `add_impl` or a builtin could in principle alias `m`.

My plan is threaded dispatch using GCC's labels as values. A static table `LABELS` holds one address per `OpKind`, and it must follow the enum order exactly and contain `OP_KIND_COUNT` entries. Each body finishes with its own `VM_NEXT`, which increments `ip`, checks `ip == stop` and jumps. That gives the branch predictor one indirect jump per opcode instead of a single shared one. I also considered simply tightening the switch by hoisting locals and adding `[[unlikely]]`. That helps with the loads but not with the shared jump. The code already relies on GCC builtins, so computed goto is acceptable here.

Charging moves into each body through `VM_CHARGE(K)`. `K` is a constant there, so the `COST` lookup folds away and the Pow override becomes an `if constexpr`. The sequence stays the same as before: compute the cost, check it against `remaining`, deduct, then run the Guarded loop-work check, all before the body runs. Pow still prices itself from the stack before `VM_NEED(2)`, as it did. I move the error construction into `[[gnu::cold, gnu::noinline]]` helpers `gas_exhausted` and `loop_limit`, which keeps the `VmError` building out of every body.

Caching `base`, `end` and a reference to `variables` in locals introduces an invariant. `grow` can reallocate, so `VM_PUSH` has to reload `base` and `end` from `m` after it succeeds. Otherwise underflow checks and later pushes would use stale pointers. All three `VM_PUSH` sites (PushConst, LoadVar and Call's result) go through that macro. `Call` also has its own underflow check, which must use the local `base`. `VM_JUMP_TO` used to depend on `continue`. It now has to re-dispatch itself, and `VM_JUMP_TO` already handles a target past the end by setting `ip = stop`, so `VM_DISPATCH` goes to `done`. The non-Guarded hand-off on backward jumps is left as it is. `op_Jump` has no fallthrough, because `VM_JUMP_TO` always leaves. In `JumpIfFalse`, the taken branch leaves and the fall-through reaches `VM_NEXT`. The old `++ip` at the bottom of the loop is gone, so every body needs its own `VM_NEXT`. The new macros have to be `#undef`'d next to the others.

Edge cases to watch: an empty program has to reach `done` on the first dispatch, and `m.pc` resuming at `len` has to work the same way. A push that triggers growth in the middle of a run must leave later underflow checks correct. A grow failure still goes to `fail` with the locals written back. A Pow charge that exceeds gas fails before anything is evaluated.

For tests, I would pin down results and error text for every opcode in all three modes, and exact remaining-gas values including Pow's variable cost. I would also cover out-of-gas exactly at the boundary, deep pushes that force `grow` followed by arithmetic and underflow checks, jumps to `len` and beyond, backward jumps in non-Guarded mode that hand over, and the loop-limit message in Guarded mode.